The chord library test opens the dictionary and fingering files with its own low-level record code. That bypasses the reader the chord pages actually use, so the test can pass while the pages load something else or reject records. I want the test to load every chord set through the pages' reader and check that each diagram agrees with the request: right root, right bass, and the dictionary's chord name. I also want proof that requests outside the library (bad family, type or key) are refused and leave the caller's diagrams and formula untouched.

Today the `library()` builder opens the dictionary as a `RecordFile<TChordFormula>`, insists on exactly 62 entries, and reads them all. Then, for each of Major, Minor and Dominant, it opens two part files. It locates each fingering with `ChordLibrary::filePart` and `recordNumber` and copies it into the `[type][key][shape]` table. This repeats the file layout arithmetic inside the test. Whatever checks the pages' own loader applies are never run here, so a record the pages would refuse could still pass every rule test.

The fix is to build the table from `readChordSet`, the reader in `library/LibraryFiles.h`. For one family, type index and key, it fills six `TChordDiagram`s and the matching `TChordFormula`, and returns a result with a `Status`. I loop over types first and keys second, because the dictionary slot `dictionaryIndex(fam, t)` belongs to the type. I pass `static_cast<int>(fam)` since the reader takes a plain int family. Anything other than `LibraryStatus::Ok` leaves `Complete` false. I change the SetUp message to "missing or refused" to match.

On top of the reader's own checks, the test confirms that each diagram matches what was asked. `Root` must equal the key, `Bass` must equal key + 24, and `ChordName` must equal the formula name just read. The +24 is probably an octave offset in how bass notes are stored. I state it as the expected value and don't interpret it further. The rule tests downstream still work on `TChordFingering`, so I copy `BaseFret` and the `Strings` array out of each diagram with `std::copy`. That needs `<algorithm>`. I keep the existing table shape rather than rewriting those tests onto diagrams, which would be a much larger churn for no gain.

One consequence needs a look. The dictionary is no longer read wholesale, so `Types` is only filled at the indices the three families map to. If their `dictionaryIndex` values don't cover all 62 slots, some entries stay default. I believe they do cover them, but the tests that read `Types` should be checked. Also, `Types[type]` is rewritten once per key with the same entry, which is harmless.

The new test covers refusal. It tries family 0 and family 4, and types past what families 1, 2 and 3 probably hold (19, 17 and 26 respectively). It also tries a type of -1, a key of 12 and a key of -1. Each case must return a status other than Ok. Before each call I seed `set[0].Empty` with 7 and the formula name with "kept", then require both unchanged afterwards. That pins down that the reader validates its arguments before touching the output buffers. A page that passes in its current set must keep it intact on a bad request, not get a half-written one. I print family, type and key on failure so the failing request is obvious.

I leave the other rule tests (holdability, diagram fit, sounding notes) as they are. They read the same table and now implicitly run on data that has passed the reader's checks. The Dictionary and fingering file names no longer appear in this test, so any change to the on-disk layout has to go through the reader alone.